rqm47-cli can clone a whole radio image with read and write, but the tuning records can only be exchanged in the GUI. There is no way to script that exchange or to test it end to end against the emulator in tuning mode. A tune command with read and write actions is wanted. It should take an existing data file, read the radio's tuning data over it, or write the file's tuning data to the radio. A write must refuse when the radio's frequency range differs from the file's unless the user forces it. Failures are retried, and signals end the exchange cleanly.

The CLI routes read and write through RunCloneTransfer, which always builds a LinkController with LinkKind::kClone. Its questionAsked handler answers every question the same way. It proceeds while a retry count stays above zero and cancels once the count runs out. That is enough for cloning, because the only question there is whether to retry after a bad connection. The controller already has a tuning kind, and the emulator already has a tuning mode, so the CLI is the part that cannot reach that path yet.

In tuning, the controller can ask a second kind of question: whether to go on writing when the radio's frequency range differs from the image's. Treating that question as a retry would be wrong in both directions. It would use up a retry, and it would silently proceed whenever retries remain. So I am generalising the runner into RunLink, which takes a small LinkRun holding the kind, mode, retries and a force flag. The handler decrements retries only for LinkQuestion::kCheckConnection. Every other question is answered from force. I prefer this to a second tune-specific runner because the log streaming, signal handling and exit codes are identical, and copying them would invite drift. RunTune gets declared next to the others.

A tune read overlays the radio's data on a file the user names, so an input file or an -o file is required. The output goes to -o, which probably defaults to the input but still needs a look. The help-text rewriting in ParseCommandLine has to cope with a two-word command name. It should print "rqm47-cli tune read" rather than only the last word, so the text after the program path is kept whole when it follows the program and a space.

I want the end-to-end test to pin down exactly which bytes a tune read takes from the radio. Records 240 through 252 come over whole, and byte 6 of record 208 comes over too. Everything else stays as it was in the file. For writes, a file whose record 208 differs from the radio's must exit 1. It must print the frequency-range message naming the port and suggesting --force, and it must leave the radio's memory untouched. With --force the write completes, and the emulator saves the radio image with records 240 to 252 replaced from the file. A file whose record 208 matches the factory radio writes without any question. Records 253 to 255 must stay the radio's afterwards, which shows the write touches only the tuning range.

In every one of those cases the emulator must still exit 0, meaning the end byte reached it even when the write was refused. A faulty tuning radio with one retry should log the timeout twice, end with Check Connection, and leave no output file. SIGINT during a paced tune read must give exit 130 and no file, just as the clone read does. The signal test therefore has to split "tune read" into separate arguments and start the emulator in tuning mode.

Bad command lines should exit 2. That covers tune with no action, an unknown action, read or write without a file, read given two files, and a non-numeric --retries. The pty rig for the controller tests also needs to honour the tuning kind. Its answer to questions should be configurable, and it should collect non-exclamation messages so "Reading completed!" can be checked.